The comments in the test support and test files have grown long and spread over several lines. They repeat what the code already says. Trim each to a single short line that keeps only the fact a reader needs, so the tests read faster. No behaviour changes.

The TempFolder header carries a one-line class comment: a fresh folder, private to its owner, in the system temporary folder, removed with everything in it when the object goes. Its path() comment runs two lines, covering the closing separator "as the data folder is written", UTF-8 names and "/" between folders on every system. I'll compress both to one line each. The facts that matter stay: private, in the temp folder, removed with its contents, a closing separator, UTF-8, "/" everywhere. The aside about the data folder goes. Rewording only, so declarations and behaviour stay untouched.

The same trimming runs through the neighbouring test files: the Windows text test, the arguments header, the TempFolder source, the Windows file tests, and the Linux profile tests. Each keeps just the bug it pins down. Some of those files also get their test bodies tidied with shared helpers, but that is separate from this header. No new test is needed here. Compiling is the only check for a comment-only edit.